Install and uninstall trust too much of what they find on the machine. They should check the WireGuard library's Authenticode signature, or a SHA-256 the admin gives with -wireguard-dll-sha256, and install exactly the bytes they checked. They should refuse state or program folders that a standard user created or that are junctions or links. They should make SYSTEM the owner of the folders they secure. They should touch only tunnels whose names this client generates. Uninstall should also remove the empty vendor folder. Today a user's own tunnels, or folders a user prepared in advance, can be acted on by an elevated install.

The lifecycle test fixture builds a simulated machine with files, a faulty-files wrapper, a config store, a service manager and a registry. It marks the process as elevated, but it never says who the caller is to the file layer and has no notion of code signatures. So install probably accepts any library at the -wireguard-dll path. Ownership of the folders it makes under ProgramData and Program Files is never checked. I want the fixture to model the real conditions. The caller is an elevated administrator whose token holds the restore privilege. A signature verifier knows which library bytes are signed, and the test's amd64 library is signed by default. The lifecycle dependencies get that verifier next to identity and configs, and the fixture exposes it so cases can sign other bytes. In the existing source-check test, each case's library gets signed so the case still exercises the other checks.

For the library, the point is that the bytes installed are the bytes verified. A check on the path followed by a copy from the path leaves a window. I'll pin this down by swapping the file from a read hook once the copy has created its temporary file, which is the second file install creates, after the executable. With a digest given, the swap must fail with the "SHA-256 mismatch" text under "installing wireguard.dll: ". With no digest, the swapped-in unsigned bytes must fail with the message that names -wireguard-dll-sha256. An unsigned library with no digest fails with that same message at verification time. An unsigned library with the matching digest installs. In every failure, nothing is left at the installed path and no .tmp file remains in the install directory.

Tunnel handling must match only names this client generates. From the cases, that is "tvn-" followed by exactly ten lowercase hex digits. Nine digits, a trailing extra character, uppercase letters, a non-hex letter or a word like "office" all belong to the user. Their services keep running through a reinstall. Their services and their .conf.dpapi files survive uninstall -remove-config. The managed ones are stopped on reinstall and removed on uninstall.

For the folders, the vendor folder, the state root, the Program Files vendor folder and the install directory can each be pre-made by a standard user, or turned into a junction, a directory symlink or a plain file. Install must refuse before it creates, writes or deletes anything beneath them. The directory a junction points to stays empty, no executable is installed, and a user-made folder stays empty. The texts looked for are the ownership message that names the user SID, the reparse-point messages and, for the plain file, the message about creating the state directory. Symlinks may not be creatable on every host, so that case skips rather than fails.

Uninstall needs the same check before it deletes anything. If the state root has been replaced by a junction to a folder that holds a controller.log, both -remove-logs and -remove-config must fail with the reparse-point error naming C:\ProgramData\Quenlor\Talvane. That file must survive, and the Talvane service must still exist, so the check runs before anything is torn down. The vendor folder goes once it is empty, but it stays when another product's files are in it.

Finally, an administrator cannot name SYSTEM as owner without the restore privilege. Install has to enable it just for the call and drop it afterwards, so the test asserts it is not left enabled. With the privilege, the vendor, state and install folders end up owned by SYSTEM with a protected DACL starting "O:SYG:SYD:PAI(". A token without the privilege fails with Windows code 1307, and the text mentions needing the restore privilege.